Reserving a node's chunk and computing its layout cost an out-of-line call per finished node, even though nearly every chunk fits in the current block and the layout is plain arithmetic. Parsing large documents pays for these calls on every element. The bump-allocation fast path and the layout computation should be inlinable by their callers, without changing how chunks are placed or sized.

Today BlockBuilder::chunk lives in this source file. It first checks whether current_ has room for `bytes`. If so, it bumps next_, increments uses_, reports current_ and returns. Only otherwise does it go on to the overflow check, the decision to give a large chunk its own block, and the retirement of the old one. ChunkLayout's constructor here is pure offset arithmetic: the record, then children, attributes, texts, clears, the order ints, the strings, and the total rounded up to 8. Both run once per finished node, so I want them visible at the call site. I'm moving the fast branch of chunk into the class body in memory.h. The slow part stays here as a private newBlockChunk that chunk falls through to. The ChunkLayout constructor body moves into the header too, and the layout comment goes with it. I'm not inlining all of chunk, because the new-block path is large and rare and would only bloat callers.

Behaviour must stay the same. newBlockChunk still starts with the `bytes > SIZE_MAX - kBlockHeader` guard. The fast path keeps the exact `>=` comparison against current_->end - next_. Since the header now does real work with NodeData, XMLAttribute and XMLClear, memory.h should include the header that defines those instead of relying on internal.h being included first. Tests should pin down a few things. A chunk that exactly fills the remainder stays in the current block. A chunk one byte larger gets a new block. Layout offsets and totals match for zero and nonzero counts of each kind.